The command line does not take the common short-option forms "-j2" and "-oFILE". It accepts only "-j 2", "-o FILE" and the long forms with a space or "=". This applies to both a run and merge. When --output gets an empty value, the error repeats the raw argument ("--output= needs a file name") rather than naming the option.

Both forms should work in both places, and such errors should name the option itself. The help text also lags behind the tool and should describe what it does now:
- reading from standard input and FIFOs
- TSV escaping
- the password-stdin limits
- refusing an output that is one of the inputs
- the exit status for missing paths

Today `ParseArguments` and `ParseMergeArguments` recognise -j and -o only by exact equality with "-j" or "-o". The long forms go through `Named`, which probably accepts "--jobs" and "--jobs=…". The value itself comes from `OptionValue`, which handles "--name=value" or takes the next argument. Because of this, "-j2" or "-oout.tsv" never reaches those branches and falls through to whatever the final else does with an unrecognised argument. I want both attached forms to parse exactly as their spaced forms do.

I'll add the attached form in one shared place instead of patching each branch. A small predicate says whether an argument is a two-character short option with something attached: the name is two characters long, the argument is longer, and it starts with the name. `OptionValue` checks this first and returns everything after the second character. A second predicate tells whether an argument gives an option under either spelling: the bare short name, the attached short form, the bare long name, or the long name followed by "=".

A third helper picks the value. If the argument starts with "--" it reads the long name, otherwise the short one. That replaces the two ternaries the -j and -o branches currently repeat. `OutputValue` becomes a thin call into it, and a matching `GivesOutput` keeps the two parsers' -o branches identical. This also replaces `Named` in those branches. I'd rather not extend `Named` itself, since other options use it and must not start accepting attached values.

The error text has to change with this. With attached values, echoing the raw argument would be wrong. For "--output=" the current message is clumsy anyway. So when the value is missing or empty, the message says "--output needs a file name" for any long spelling and "-o needs a file name" otherwise.

Edge cases to keep in mind:
- "-j" or "-o" as the last argument still yields no value and fails as before.
- "-o-" gives "-", which the help already explains as standard output.
- For -j, the existing check that the value is a number from 1 to 256 applies unchanged to attached values, so "-j0" and "-jx" are still refused.
- The long-name test requires either an exact match or a following "=", so something like "--outputs" is not mistaken for --output.

The help text in `UsageText` needs several updates:
- A sentence saying a value may follow after "=" or, for -j and -o, directly.
- The PATH description should mention standard input ("-"), /dev/stdin and FIFOs, read once as they come.
- The TSV line should say how a backslash, TAB, LF or CR inside a cell is written.
- --password-stdin should state the 4096-byte cap and that an empty password is refused.
- The closing notes should say that folders which could not be searched are reported too, and that control characters in names are escaped on a terminal.
- They should also say that an output which is one of the files read is refused with status 2, and that status 4 means a PATH is missing, unreadable or could not be searched.

These follow the behaviour the rest of the change brings in, and I still need to check each wording against that code.

The tests should cover these cases for both a run and a merge:
- "-j2", "-j 2" and "--jobs=2" behave the same.
- "-oFILE" writes where "-o FILE" and "--output=FILE" do.
- "-j0" is still a usage error.
- "--output=" and a trailing "-o" produce the option-named messages.